A read-only file anywhere in the game's data folders stops the repair. Clearing halts at the first such file and reports failure, so the repair never gets through. The backup copy of that file in TmpPatch\OrgPatch is read-only as well, so later resets of TmpPatch fail too, and every following repair is stuck. Users end up with read-only files there from their own copies or from a restored backup. The repair exists to fix broken installations, so the clearing and the reset should delete read-only files like any other file. A file that someone actually holds open should still stop the clearing.

The OriginalData fixture puts a read-only file, read_only_, under Documents\patch_cache, and the backup copies it into TmpPatch\OrgPatch\patch_cache\r.dat, where it stays read-only. The tests work around this in several places. Before clearing, they reset read_only_ to FILE_ATTRIBUTE_NORMAL. BackUpAgain and the other places that reset TmpPatch first call LiftCopiesReadOnly. One restore case, "clearing stopped at the read-only file", expects ClearGameData to fail with subver already gone. So the tests treat read-only files as a hard stop, and that is exactly the behaviour users run into.

The cause is that deleting a file with the read-only attribute fails on Windows, and both the clearing and the TmpPatch reset give up at that point. I could leave the clearing as it is and tell the user to fix the attributes themselves. But the repair is meant for installations that are already in a bad state, and a read-only data file is not a reason to refuse. The repair owns these folders and is about to delete them anyway. So I will have the clearing and the reset clear the read-only attribute on a file whose delete fails for that reason, and then delete it. A file that is held open is a different case and still has to stop the clearing, because that is how it avoids deleting data that something is using. In the unpack tests, the read-only check in BackupAndClearReportEveryFailure becomes a held-file check, and the read-only file there now goes on the first ClearGameData.

In this file the workarounds go. The "all cleared" case no longer lifts the attribute. It becomes "all cleared, the read-only file too" and also checks that Documents\patch_cache is gone. The "copy into Documents went partly through" case and CopyOutlivesAFailedRestore clear without lifting. The case that stopped at the read-only file is dropped, since that state no longer happens. The held-file case still covers a clearing cut short partway.

On the reset side, BackUpAgain, CopyOutlivesAFailedRestore and FolderThatCannotBeListedFailsTheBackup call ResetTmpPatch directly on an OrgPatch that holds the read-only copy. This shows that the reset removes it on its own, and BackUpAgain's check that OrgPatch no longer exists confirms it. I keep LiftCopiesReadOnly for the fixture's own teardown. A test can end with the read-only copy still in OrgPatch, and the generic removal of the temporary folder probably does not handle read-only files, so the comment needs to say that this is now its only purpose.

There are edge cases to watch. The restore has to bring back read_only_ so the tree matches before_ again after its original was deleted, and the cases still compare against before_. The reset must keep refusing while the only-copy record stays, so removing a read-only file must not get around that guard. CopyOutlivesAFailedRestore still checks that a failed restore keeps the copy. The repair end-to-end test for read-only files only means something where read-only actually refuses writing, which is why it probes first and skips otherwise, or fails when QZ_READ_ONLY_REQUIRED is set.

The tests should pin these points down. ClearGameData succeeds with a read-only file present and removes its folder. ResetTmpPatch succeeds over a read-only copy. Restore after a full clear reproduces the original tree. A held file still makes ClearGameData fail and leaves the later folders whole.